The relay board simulator's verbose log lists each frame but not when it arrived or left, so nobody can tell from it how long a relay stayed switched. We need a way to log frames with timing. That lets a pulse's real length be checked, including behind a backlog of commands.

Today parse_sim_options knows --verbose, which makes the server call log_frame for every frame it receives or sends. The line holds only the direction and the hex bytes. A pulse's length can only be judged by wall-clock waits in a test, which is fuzzy. The board itself knows when each frame reached it, so it is the right place to stamp times. I'll add a --times option that sets both verbose and a new times field in SimOptions. log_frame then appends the milliseconds since the process started. That keeps the existing --verbose output unchanged for tests that match it by text.

The timestamp goes at the end of the line, after the bytes. That way prefix searches like "<- 55 01 12 ..." still match. sim_usage needs an entry explaining it.

A test can then flood the bridge with 400 switches on each side of a 500 ms pulse. It reads the close and open frames' times off the log and bounds the difference loosely. That catches a backlog holding the pulse's end back, not scheduler jitter.